In the weighted Deming regression results, the assigned SD ratio row shows float noise at high decimal settings. For example, a typed 0.8 appears as 0.80000001 at 8 decimals. The row should show the value the user typed, as plain Deming regression should too.

The fit takes the SD ratio in single precision. When the results grid prints that single at 8 decimals, the binary rounding shows up: 0.8 comes out as 0.80000001. In the plain Deming analysis, MakeRows takes the assigned ratio as a float. I plan to move it to double and feed it options.ratioTyped, the value as the user typed it, instead of options.ratio. The weighted Deming path probably builds its rows the same way and needs the same change, which I still need to check. Widening the float on its own would not help, because the noise is already in the single. The fit itself should keep the single it uses. Only the shown value should change.

The test for the weighted dialog should pin the case down. Put the X and Y columns in, set decimalsText to "8", type "0.8" into kSdRatioBox and run Command1_Click. Then set decimals back to "4" for later tests. Check that Results exists, that no message appeared, and that Cell(2, 18), the ratio row, reads "0.80000000".